The relay's drain limit cuts off transfers that are still moving once one side has ended, and it never starts at all when a side disappears while its bytes wait for room. Port probes that send nothing still trigger a costly modem call. The drain should bound only stalls. A peer that is gone should free the port, and a call should wait briefly to see whether a silent client stays.

Today, when one side ends, SettleEnds starts a DrainDeadline of DrainTimeoutMs, and the relay ends once that deadline passes, even if bytes are still flowing. A long drain to a slow client gets cut. FirstEnd is only set from the read-end and shutdown paths. A peer that hangs up while its data sits unread, because the other side reads nothing, never starts the bound, so the port stays held. I'll pass a moved flag from Execute's active result through StepRelay into SettleEnds. That flag pushes the deadline forward on every pass that makes progress. The socket needs to report HungUp, and SettleEnds treats that as an end too.

For probes, ClientGone only polls once, so a client that has connected but sent nothing yet looks alive and gets a modem call. I'll give ClientGone a wait, and use ProbeWaitMs (50) only when UseModem is set, because only a call is worth delaying for. Tests should cover three cases. A steady drain should outlast DrainTimeoutMs. A hung-up peer with unread bytes should end the relay. A probe that connects and then closes should cause no dial.